The Windows process and pipe code no longer matches what the project's configured formatter produces. Long calls such as the named-pipe creation, the `CreateProcessW` call, the handle-closing loop in `start_process` and the PATH search in `find_on_path` are wrapped in a way the formatter now rewraps, so running it creates unrelated churn in every later change. Please bring this file, and its sibling Windows sources, into line with the formatter's current output. Nothing about how child processes are started, how pipes are opened or how programs are found on PATH should change.

The code here does real work: `open_pipe` creates a uniquely named pipe and opens the child's end with inheritable attributes, `create_suspended` builds a handle-list attribute and starts the program suspended, `start_process` sets up three pipe pairs and a job, and `find_on_path` walks PATH with PATHEXT extensions. None of that logic is the problem. The problem is layout. Several statements are wrapped differently from what the formatter now emits, so any edit to this file also picks up reformatting noise.

The affected spots are the `CreateNamedPipeW` and `CreateFileW` calls in `open_pipe`, the `create_suspended` signature, the `CreateProcessW` call and its flag expression, the braced handle list in the `close_all` lambda, the `has_extension` initialiser, and the ternary that builds `base` in `find_on_path`. Where the old layout broke inside a sub-expression, the new one breaks earlier. For example, it moves the whole initialiser onto its own line, or puts each ternary branch on its own line. Some argument lists also move from a hanging indent after the opening parenthesis to a block indent, or the other way round. The sibling Windows sources need the same treatment, such as the `MultiByteToWideChar` length call, the case-insensitive `NameOrder` comparator, the output-file `CreateFileW` and the `WaitForMultipleObjects` call. The outcome probably depends on the project's formatter settings, so I want the settings and the sources to agree.

I will run the formatter over these files rather than rewrap lines by hand. Hand-editing only the lines that look long would likely miss cases where the formatter prefers a different break for an expression that already fits. It would also invite a second round of churn the next time someone runs the tool. Letting the tool decide gives output that stays stable on re-run, which is the whole point.

The main risk in a pure reformat is an accidental change in meaning, so I want to check the spots where operator grouping could look different once rewrapped. In `open_pipe` the access mode is still the ternary result ORed with `FILE_FLAG_OVERLAPPED | FILE_FLAG_FIRST_PIPE_INSTANCE`. The ternary sits in parentheses, so the grouping holds. In the `CreateFileW` call the unparenthesised ternary `child_reads ? GENERIC_READ | FILE_WRITE_ATTRIBUTES : GENERIC_WRITE | FILE_READ_ATTRIBUTES` is a single argument. Bitwise OR binds tighter than the conditional, so each branch still carries its attribute flag. In `find_on_path` the condition `folder.empty() || folder.back() == L'\\' || folder.back() == L'/'` still picks between `folder + name` and `folder + L"\\" + name`. Only whitespace and line breaks should differ, with no token added, removed or reordered.

Nothing outside formatting needs to change. Comments such as the one above `create_suspended` stay as they are. I should confirm that no other sources in the project were formatted under older settings and left behind, since a partial reformat would keep the noise problem alive.

For verification, a format check over these files should report no differences. Because the tokens are unchanged, the existing tests for starting a child with redirected streams, timing out on pipe reads, and resolving a program name with and without an extension should behave exactly as before. Their passing is the evidence I want, not new tests. If a build diff of the object code is cheap, matching output would confirm that nothing semantic slipped in.